Under ThreadSanitizer, the timed waits in the recursive lock's Lock and TryLock flood the run with false race reports that bury the real ones. Those waits should become visible to ThreadSanitizer without changing how the lock behaves, so that sanitizer runs report genuine races again.

Today TRecursiveLock::Lock spins on mutex_.try_lock_for(Slice) until it succeeds, and TryLock makes one such attempt before giving up. On a std::recursive_timed_mutex, try_lock_for waits against the steady clock, and that variant is invisible to ThreadSanitizer, so it doesn't see the lock as taken and reports races on everything the lock protects. The timed lock against the system clock maps to pthread_mutex_timedlock, which ThreadSanitizer does understand.

So I'm putting each slice into a small helper that calls try_lock_until(system_clock::now() + Slice), and both Lock and TryLock will use it. The usual worry about the system clock doesn't apply much here. A clock change can only stretch or shorten a single slice, and Lock has no total deadline anyway, since it just loops. TryLock's single wait may run longer or shorter if the clock jumps, and I can accept that. Acquired() stays the same. Separately, the scan's real publication races get fixed by locking the child in AddChild, RemoveChild and MergeLevel. Tests should show a clean ThreadSanitizer run.